The folder-check command's entry point no longer builds cleanly. The report functions it calls (formatting findings, the summary, running the check) are moving out of the folder-check header. Its Windows wide-character entry point also draws a missing-declaration complaint from MinGW. It should compile without warnings on both.

The command's main file includes check/folder_check.h only to reach RunCheck, which prints the report and returns the exit status. FormatFinding, Summary and RunCheck are leaving that header, which keeps only the checking itself (CheckProgramFolder and IsAirbandChannel), so that the rule tables can live apart. The entry point should include check/report.h instead. The test file that exercises the report gains the same include. I should look over any other caller of RunCheck too.

On Windows the program defines wmain so that a folder name with characters outside the ANSI code page reaches the check intact. MinGW's start-up code calls wmain under -municode but no header declares it. A missing-declarations warning therefore fires on the definition, and probably fails the build where warnings are errors. Marking it static or putting it in an anonymous namespace would hide it from the start-up code that links to it. So I add a plain declaration just before the definition and explain why in the comment. Behaviour doesn't change, so a clean MinGW build is the check that matters.